When a serial port is already taken by another program, the explanation is built as a fixed English sentence, so it can't be shown in the user's language. The port-lock messages should be translatable like the rest of the program's messages. They should still say which device is held and by which process or lock file.

Today PortLock::acquire returns a std::string: empty on success, otherwise "held by another program (process N)" or "(lock file PATH)". PosixSerialLine::open then puts the device name and ": " in front. That text is English and stitched together from pieces, so a translator can't reorder it or translate it. The serial line's own errors, TransferFailure and the usage errors are moving to UserMessage with a message id and arguments. The lock has to follow, or it stays the one English holdout.

I'll return std::optional<UserMessage>, with nullopt for success. That reads more clearly than an empty message meaning "fine". A message needs the device name as an argument, so the lock keeps the device in a new device_ member. The constructor has to build path_ from device_ after the move, because the parameter has been moved from by then. Members are initialised in declaration order, so device_ must be declared before path_.

An unwritable lock directory still returns nullopt. Already holding the lock still returns nullopt too. PosixSerialLine::open now passes the lock's message on as it is. Tests should check three things: the held-by-process and held-by-lock-file cases carry the right id, device and pid or path; success returns nullopt; and the lock file name still comes from the device.